When several units attack a target that is out of range, only some of them can search for a path in each pass. The rest stay aimed at the target and report that they are attacking, even though they are only waiting. They should stop aiming while out of range and keep the attack as their first order, so a later pass picks it up again. Also, the range check should apply only to a living target. An attack on a target that has died should go on wherever the body lies, whatever the distance.

Right now, when out-of-range attackers share a pass's plan budget, the ones that don't get a path search stay in the attacking state. They keep their target, with empty waypoints, and hold fire. The ones that did search lose IsAttacking and instead have waypoints and a kAttackTarget order at the front. So the same situation, being out of range, leaves two different unit states, and the result depends on the order in which the budget was spent. Anything that reads IsAttacking sees a unit that "attacks" something it cannot reach.

I want one state for every out-of-range attacker. It stops aiming, and its order list holds exactly one kAttackTarget whose targetId is the target's id. A unit that got the search also has waypoints. A unit that didn't has none and simply tries again next pass. This seems better than keeping the aim and only suppressing fire. The order list already carries the intent, so the unit can resume from it without a second, parallel "waiting" status. The budget still has to be respected, so PlanBudget ends at 0 and the number of units with waypoints grows by one per pass.

The range measurement also needs a guard. A target that died should probably not be measured at all. Dropping an attack on a corpse because it lies out of range would cut short whatever the attack does after the kill. Measuring only living targets keeps that path unchanged. A living target that is out of range, with the unit on hold position (standing order 3, so no approach), is given up, which means IsAttacking becomes false. I still need to check where the range check lives and how it tells that a target is dead.

The existing test should assert that no unit is attacking out of range, that each has exactly one order pointing at the target, and that the number approaching equals the pass index, with nothing sent from out of range. A new table test should cover living and dead targets, in range (2) and out of range (6), on hold position. The unit aims first, then the target takes 50 damage if it is the dead case, then one pass runs. The unit should still be attacking in every case except living out of range. Each case removes its units so the next one starts clean.